In the grid sequencer row, the settings toggle jumps between its two angles, and the settings strip below it pops in and out with no transition. When a setting in the strip makes the store add or remove a tile, that tile also just appears or vanishes. This feels abrupt next to the rest of the editors. The toggle should turn smoothly, and the strip should fade in when opened and out when closed. Tiles should fade only when the change came from a switch or the type picker. The underlying state must change at once, and nothing extra may be dispatched.

Today `SymbolButton::setRotation` stores a single `rotation_` and paints with it. So when the row's settings button is clicked, the chevron snaps straight to 180 or back to 0. The strip is shown or hidden at the same moment. The existing test `SettingsButtonOpensAndClosesTheStripSendingNothing` checks exactly this: `rotation()` reads 0.0 after closing, the block is hidden, and nothing is dispatched. Any animation I add must leave those facts true the instant the click returns. The animation is only the look, not the state.

On the button side, I'll keep two angles: the logical `rotation_` and a `drawnRotation_` that the painter uses. A new `turnTo` sets both through `setRotation`, puts the drawn angle back to where it was, and runs a `QVariantAnimation` over `editorAnimation::durationMilliseconds()` that moves it along. `setRotation` also stops any direct child animation named "editorAnimation". That way a second click mid-turn starts a fresh turn from the angle currently drawn, not from a stale end value, and a plain `setRotation` cancels a turn in progress. If the drawn angle already equals the target, no animation starts.

The strip fade has an awkward side. Opening is easy: the block is visible at once and fades from transparent. Closing hides the block immediately, so the fade has to run on something else. My plan is a picture of the old strip, named "editorFadingPicture", that fades out and is deleted afterwards. The test therefore picks the widget to watch by direction, and it flushes deferred deletions before asserting that nothing is still running.

For tiles coming or going on a rebuild, I considered fading every change, because the rebuild path is shared. I decided against it. The slider can fire many positions during one drag, and fading on each would probably stutter. The stepper and the "more settings" button don't read as toggles either. So the fade follows which control dispatched, not what the rebuild changed. That is why the test holds the rebuild fixed: each case turns `isSequenced` off, so the sequence length tile always goes away. Only the acting control varies between cases.

The tests need a shared probe header with `runningAnimations`, `runningAnimationOf` and `drawnPixels`. The screen-view test for page changes will use the same probe. For the toggle, I'll click open and then close. After each click I'll check that the logical rotation and the hidden state are final, and that a running turn of 250 ms exists on the button. I'll also check that a fade is running on the right widget. Then I'll scrub the animations by hand. At time 0 the drawn angle equals the start value. Halfway it lies strictly between 0 and 180, and at the end it equals the target. For the fade, I'll count drawn pixels at its two ends: under 5 when the strip should be invisible and over 200 when it should be visible. Pixel thresholds keep the test independent of the exact opacity mechanism.

For the tiles, I'll run one fixture per control, open the strip, and finish its animations first. Each case must show exactly one dispatch and the sequence length tile hidden. Whether any animation is running must match the case's expected answer. Finally, no case in the toggle test may dispatch anything, since an animation must never reach the store.